Reading a key with --pass stdin, fd:N or file:PATH consumes the source one byte at a time. There is no size limit, and nothing stops the same stream from serving as both the key and the data. That happens when the key is read from standard input while standard input also carries the input, or when standard input is named again as fd:N or as a file. I want the first line read sensibly, without eating the data that follows. A source that overlaps the data should be refused, on Windows as well as POSIX.

On Windows, read_line_from_fd loops over _read with a one-byte buffer. It stops at a newline or end of input and drops a trailing '\r'. Reading byte by byte is its only way to leave everything after the line unconsumed, and it is slow. It also cannot tell whether the descriptor is really the data stream. I want the key reader to read in larger pieces and then hand the surplus back. Only a regular file can take bytes back, so unread checks _fstat64 for _S_IFREG and moves the offset back with _lseeki64 by the negative count from SEEK_CUR. For anything else it returns false and does nothing, and the caller then has to decide. Probably it refuses, or it only reads sources that never share the data.

To find the overlap I add same_open_file. Equal numbers always match. Otherwise I compare the volume serial number and the two file-index words from GetFileInformationByHandle. Pipes and consoles have no such identity, so when either handle is invalid or the query fails, the answer is false. That is weaker than the POSIX st_dev/st_ino check, and the comment says so. The shared caller that used read_line_from_fd still needs a look and an update on both platforms. Tests should pin down that unread on a regular file lets the next read return the same bytes, and that on a pipe it returns false. same_open_file should be true for the same number and for a second descriptor opened on the same file, and false for different files and for two different pipes.